A search still lists pairs that the user has already judged not similar and hidden. That makes every rerun show the same false matches again. Each search should leave the hidden pairs out of its results, or list them marked as hidden when asked. The run should report how many hidden pairs it met, and the found count should stay comparable to earlier runs. The command line should support this too.

Today SearchRun knows nothing of the hidden-pairs list. The Reporter's Accepted pushes every accepted pair into pairs_, appends a row to the window and bumps found_. I want the run to hold a pointer to a HiddenPairs list, set from outside through a small HidePairs call, along with a flag saying whether hidden pairs should still be listed. I'm passing a pointer, not owning the list, because the caller (the window app or the CLI) probably already keeps the list alive longer than the run. A null pointer then just means "no list", and the search lists every pair. Filtering inside Accepted is better than pruning rows afterwards, because rows are streamed to the window as they are found.

found_ must still count hidden pairs, so its increment moves ahead of the hidden check. A separate hiddenFound_ counts the hidden ones and is sent to the window through a new ShowHiddenCount hook. The hook has an empty default, so existing SearchWindow implementations keep compiling. ComparePhase has to reset hiddenFound_ next to found_ and show zero at the start. The CLI needs a --hidden option and --show-hidden, and it should mark listed hidden rows. Tests should check that a hidden pair is skipped but counted in both found() and hiddenFound(), that it is listed when listHidden is set, and that a null list changes nothing.